Pressing F1 in the small name dialogs (new directory, rename) and on the OK/Cancel buttons of the options dialog opens no useful topic. F1 should show help for whatever control has focus: the path field, the name field, or the button's general OK/Cancel topic. Users expect context help everywhere else in the app works, so these forms should match.

buildNameForm in this header lays out the shared form: a path group box with a label, a name group box with an edit, and OK/Cancel buttons on the right. It sets objectNames but attaches no help context, so F1 on any of them has nothing specific to show. Each caller knows which topics its groups belong to, so I'll add two ints, pathHelp and nameHelp, to the signature and call SetHelpContext on GroupBox1 and GroupBox2. The edit inside the name group then presumably resolves to nameHelp through its parent; I should check that the lookup walks up parents, since the test expects ediDirectory and ediName to reach their name topics. The buttons get shared numbers, so HelpContexts needs kOkButton (90100) and kCancelButton (90200), and the options dialog should set the same two on its own buttons.

Every caller of buildNameForm has to pass the new arguments, probably the new-directory and rename dialogs; they need a look. I'll include HelpContexts.h and HelpWindow.h here. Tests should focus each control, press F1 and check THelpWindow's current page: new-directory.html#name, rename.html#new-name, buttons.html#ok and #cancel.